The wave form window can load, zoom and transform a recording, but it cannot play it. The Play, Pause, Stop and Play Cyclic buttons do nothing. Users want to hear the selected play range, pause and resume it, stop it, or loop it until they stop it. A moving cursor should mark the current position across the pictures. The view should return to rest when playback ends. If the file cannot be opened for playback, the user should be told why. Listening is needed to judge edits and comparisons by ear.

Form103 already holds the load, zoom, amplify and FFT logic, plus the "Compare FFT" path, and it keeps its state in label text. It has no wave player member and no handlers for the four playback buttons. Command1 through Command4 are therefore dead. Nothing moves a cursor during playback either. The fix is to give the form an MMControl, MMControl1, declared beside Timer1. The button handlers drive it, and the player's StatusUpdate and Done notifications drive the cursor and the end of a play. I put the playback code in its own source file, playback.cpp, so the header only gains declarations, the mm_control include, and a forward declaration of the CursorLines enum used by ShowCursor.

I want the play flow to go through one opener, PrepPlay. It opens the current wave file with the play range. On a first pass it also puts the cursor at the range start and marks the view as playing. Command1 and Command4 then differ only in whether Done replays. Stop does not reset the view itself. It relies on the Done notification that follows, so that a stop and a natural end take the same return-to-rest path. Pause toggles: it pauses, or resumes if already paused. The "Compare FFT" flow also ends through Done, by way of CompareStep, so Done must tell a cyclic replay from a compare play and from a plain rest. A failed open goes to RestAfterOpenError, which prints the player's error number and leaves the view at rest. StartPlay sends Play and disables the play buttons only if the player actually opened.

Testing should cover several cases. A single play ends at rest with the buttons enabled again. Cyclic play repeats until Stop and then rests once. Pause followed by resume keeps the position. An open error leaves no cursor. StatusUpdate, every 50 ms, moves all four cursor lines to the same x, each spanning its own picture's height. Wiring the notifications in the constructor, through WirePlayback, still needs a look.